When this machine's time zone is not named anywhere, database sessions get the wrong zone. This happens when /etc/localtime is a copied zone file rather than a link, or TZ points at such a copy. Today the zone-name lookup falls back to "UTC", so PostgreSQL and MariaDB timestamps with time zone read and write shifted from the program's local time. The lookup should find the name wherever the system keeps it, and never report a zone that isn't the machine's. When no name exists, the session should still match this machine's current offset from UTC.

Right now LocalZoneName takes TZ (a name, or a path after an optional ":"). A path, and otherwise /etc/localtime, goes through ZoneOfFile. That helper follows at most one symlink and looks for "zoneinfo/" in the result. When nothing is found, the documented answer is "UTC". On a machine whose /etc/localtime is a plain copy, ApplySessionZone then sets the session to UTC, so timestamp values are off by the real offset with no error at all. A link to a relative target, a link of a link, or a target under posix/ or right/ can also give a wrong or missing name.

I'll make ZoneOfFile follow a short chain of links and resolve relative targets against the link's own folder. It should drop a leading "posix/" or "right/" and return empty for a copy. Before trusting /etc/localtime, I'll read /etc/timezone and accept its first trimmed line only if it looks like a zone name (letters, digits, "/_+-"). When nothing names the zone, LocalZoneName returns empty instead of guessing. ApplySessionZone then gives the server this machine's offset of now, taken from localtime_r's tm_gmtoff and formatted like "+03:00". Another zone's name would be worse than a bare offset, so I won't pick one from a zone file's contents. The MariaDB handling for servers without zone tables still needs checking against an offset value.

Both functions get an optional strRoot that prefixes the system paths and TZ's path, so a test can build its own /etc in a temp folder. Callers keep the default. A test should copy Asia/Tokyo, set TZ to ":" plus the copy's path, and check that LocalZoneName is empty. It should also check that the session then reports a 9-hour offset on both PostgreSQL and MariaDB.